Several whole-run tests each repeat the same boilerplate. Each builds a generated export through an options struct and a stream, and each fork/exec child that runs the program is written out by hand. The test files should share this setup so each test reads as its intent and a fix to the setup lands once.

Today this checksum test opens an ofstream on data.txt in a scoped block, fills a bench::ExportOptions field by field (200 records, seed 1, last year 2025) and calls bench::write_export. The symbolic-link, standard-stream, abstract-file-error and one-run-per-folder tests each repeat a similar setup through an ostringstream. Several of them also copy the fork, chdir, dup2, execl and waitpid sequence, or the make-folder-with-data.txt steps. Only the records and seed values differ between them.

I'll add a support header, generated_export.h, that returns the export as a string from designated-initialiser options. The files that need it will also share a folder_with_data helper, a run_headless_to_end that takes a pre-exec hook, and shorter_of_two_runs, most probably declared in the existing support headers. This file writes the string through write_file, so its sstream include goes. The setting seed = 1 must carry over, or the checksums change. The test that pins this down is this one: the same expected checksums must still match.